The content-handler signals that carry text (CDATA, charRef, comment, doctype, entityRef, PCDATA, processingInstruction, startDocument, xmlDeclaration) take their strings by value. Each handler in a chain passes them on, so the payload can be copied or re-materialised at every hop, which is wasteful for large text or comment content. The handler interface should instead make each signal take ownership of its strings, so a payload is built once and handed down the chain. The test recorder that captures signals must follow the new interface and keep producing exactly the same recorded lines.

SignalRecorder is a TXmlCustomContentHandler used in tests. Each overridden signal narrows its string arguments and appends a formatted line such as "PCDATA(...)" or "doctype(name|pubId|sysId|data)" to `lines`. Today every text-carrying override takes `std::u16string` by value and is marked `override`. endDocument, endElement and startElement take no strings or take `const std::u16string&`, and reset pushes "reset". None of those need to change.

The base handler class is moving its text signals to `std::u16string&&`. Because every method here carries `override`, a signature that no longer matches the base is a hard compile error, not a silent new overload. So the recorder must switch CDATA, charRef, comment, doctype, entityRef, PCDATA, processingInstruction, startDocument and xmlDeclaration to rvalue-reference parameters. Without that, the test file stops building.

I want rvalue references rather than `const&`, and not by-value plus move. The production handlers (TXmlDocBuilder, TXmlWFTestContentHandler) already `std::move` their arguments into the next handler. With by-value parameters each hop still costs a move construction and forces the caller to materialise a fresh object. A `const&` would make any handler that wants to keep the text copy it. With `&&` the string is created once by the producer and ownership passes down the chain without an intermediate object. Callers also have to say `std::move` explicitly when they give up a named string. The forwarding in those handlers is being consolidated into a shared helper at the same time. That doesn't affect the recorder, which is a terminal handler and forwards nothing.

Inside the recorder nothing else changes. A named rvalue-reference parameter is an lvalue in the body, so `narrow(data)` and the other `narrow(...)` calls bind exactly as before and read the intact content. The recorder never moves out of its arguments, so there's no use-after-move risk here. The risk lies in the other handlers. Each one calls its On… callback with the named string, then moves it onward, so any code after the move must not read it. Those bodies need checking that all reads happen before the `forward`/`std::move` call.

Other parts of the project probably need updating too. Every other subclass of the handler interface needs the same signature change. Any place that fires these signals with a named local string now has to pass `std::move(x)` or a temporary. A plain lvalue will no longer bind, and those sites need a look. The xmlDeclaration override in TXmlDocBuilder appears to be going away, presumably leaving a base or default implementation to handle it. That is worth confirming so the recorder still receives xmlDeclaration when it sits behind the builder.

Tests should pin down that the recorded line sequences are byte-for-byte unchanged for a representative document. It should exercise xmlDeclaration with and without encoding and standalone parts, a doctype with empty pubId or sysId, comments, CDATA, PIs, char and entity refs, and the start and end document framing. A chained test, with a document builder or well-formedness handler in front of the recorder, should show that each payload reaches the recorder intact after upstream callbacks have observed it. That would catch any handler that moves a string out before finishing with it. Empty-string arguments should be covered too, because a moved-from string also looks empty and a bug there would otherwise go unnoticed.